Every dialog window of the simulated desktop draws a help button beside its close button, and a click there counts as a help hit. Message boxes should show only a close button, as they do on a real classic desktop. Dialogs must be able to hide the help button, and it stays shown by default.

Today TClassicWindow::buttonRect returns, for a Dialog-kind window, the close rectangle for HTCLOSE and that rectangle shifted 18 pixels left for HTHELP. Nothing can turn this off, so every dialog gets a help button, message boxes included. I am adding a per-window flag that defaults to true, so existing dialogs keep their look. It gets a setter and a getter beside setCaption and setIcon. The setter stores the flag and repaints the caption rect, because the button is drawn there. buttonRect returns an empty QRect for HTHELP when the flag is off. The painting and the hit testing probably both go through buttonRect, so the button should vanish from both at once, but I still need to check that.

Making message boxes their own window kind would also work, but that would touch every check on m_kind for a difference of one button, so a flag is lighter. The message dialog then has to call the setter with false. A test should pin three things. A default dialog still reports the help rect. After the help button is hidden, buttonRect for HTHELP is empty and the close rect does not change. A click where the help button was no longer registers as a help hit.